The piano keys only work properly for people on a QWERTY layout. Notes are chosen by the character a key produces, so on AZERTY, QWERTZ or Dvorak the playable keys end up scattered or missing from the row shape the instrument expects. Notes should instead follow where the keys physically sit: the key where QWERTY has Z plays C4 and the key where it has Q plays C5, on every layout. Releasing a key must stop its note even if Shift now changes what that key produces. The Play menu's octave line and the keys help should name the keys by the user's own labels. On QWERTY, and when no layout can be read, they should read exactly as they do today.

Right now `eventFilter` works entirely from `key->key()`. It turns A–Z and 0–9 into a char, passes that to `keyboard_layout::Offset`, and keys `FHeld` by the same Qt key value. That is a layout-dependent symbol, which causes two problems. First, on a non-QWERTY layout the note map follows the labels and not the positions. Second, the value a key produces can change between its press and its release, for example when Shift goes down. In that case the `FHeld.find` on release misses, and the note keeps sounding. Auto-repeat checks use the same value, so they can mismatch in the same way.

My plan is to take the X11 key code of the event through a platform helper (`X11Keycode`) and use it as the identity of the key. Notes then come from a new `keyboard_layout::OffsetOfKeycode`. `FHeld` is keyed by a pair: the key code, and the Qt key only as a fallback when the code is zero, meaning no X server supplied one. The press, the auto-repeat check and the release all use that pair, so a release finds its note whatever Shift does to the symbol. There is one exception. A key carrying `KeypadModifier` keeps the old digit path through `Offset(c)`, because keypad digits are the same on every layout and should play as their digits. A positional lookup would send them elsewhere.

For display I am adding `TPianoKeys::Label`. It maps a QWERTY letter to its key code with `KeycodeOf`, then asks `KeyLabel` for the current layout's label for that code. If there is no code or the label is empty, it falls back to the QWERTY letter itself, which keeps headless runs unchanged. The Play menu text and the help box both use it. The menu text should be rebuilt when the menu opens, because the user can switch layouts while the program runs. Tests should switch the X layout (us, fr, de, dvorak), check that the Z and Q positions play C4 and C5, and check that pressing, adding Shift and then releasing stops the note. They should also check the labels shown in the menu and the help. A headless test should confirm the help still shows the QWERTY rows.